Each directory edit window for positions hand-writes its own required-field check and builds its own insert and update SQL, and its list window reimplements the add and change buttons. I want positions to get the same shared add/change behaviour as the other directories so they stay consistent.

Today TForm27 overrides complete, write and closeLookups. That means the positions window repeats the required-name check, the string-built insert/update and the lookup closing that other directories also repeat. TForm26 overrides Button1Click, Button3Click and changeRow to open and fill that window itself. The departments, nomenclature, contractors, operations and roles forms are moving to a shared edit base, now in its own ui/editform.h. There, boxes are bound to columns, cleared for adding, loaded from the row for changing, and written as one statement. Positions should follow the same pattern. All its fields (name, description Edit2, the p_department lookup) are plain column bindings, so unlike departments it probably needs no clearFields, loadFields or addColumns overrides at all. The header only includes the edit base and drops the old overrides. TForm26 keeps a TForm27 *Form27 pointer so the shared list code can open it.

The constructor in the source file still needs a look. It should register the fields with the binding helpers and call setModes with ModeAdd = 1 and ModeChange = 0, rather than rely on a default ordering. Tests should check four things: an empty name is refused, adding inserts a row, changing updates the remembered row's id, and the list re-reads itself afterwards.